When a weighted Deming regression stops because x holds a negative number, the message should quote that number exactly as the user typed it, e.g. -22.13. Values stored in single precision can otherwise come out with stray extra digits, which confuses users checking their data.

The stop for negative or zero numbers reports the column, the row and the offending value. The existing case only uses a zero in y, and zero prints the same at any precision. A value like -22.13 cannot be held exactly in a float. If the message code widens it to double before formatting, it probably prints a long tail of digits rather than -22.13. I still need to look at the formatting path and make sure it formats the value at the precision it is actually stored in, rather than simply rounding to a fixed number of decimals. A fixed rounding would cut off genuine digits in other inputs.

The test should pin the full message text for a negative value in x. So I add a case to StopsShowTheirMessages with -22.13 in x at row 2 and a y column without zeros, so the x check is the one that fires. The expected message is "x: column 2, row 2 holds -22.13, not above 0." A short comment will note why the value must read as typed.